When you rotate or mirror a picture in the image viewer, the quick preview shown while the turned picture loads can sit a pixel off from where the final image lands. This happens when the picture is shown at an odd pixel width or height, so the image visibly jumps once the real copy arrives. The preview should line up exactly with the final result, and rotating should stay fast.

Right now previewTransform makes a turned copy of m_pixmapScaled, rescales it to the device size if that differs, and places it centred. Two problems come from that. Making a freshly transformed copy costs more than the turn and the rescale together. And the placement is off: an upright copy gets drawn from the whole device pixel nearest its corner. If the shown size is odd, the turned picture's corner falls between pixels, so the preview lands a pixel away from what the turned picture's own rescaled copy shows next. My plan is to rescale the upright copy to the unturned size and draw it through the turn with setTransform. I also remember the turn and apply it for real in showImage. Then I snap the item's position onto the rounded device corner. placeItem must reset the transform and position so later pictures come out upright.

The test table should cover these cases: a left rotation, odd-width mirror, odd-height flip, and odd-width right rotation. Each row should expect the preview to match the final copy pixel for pixel.